Today, if SetDrelParameters receives a Drel record containing NaN or infinity, it sends it on to the tracker. The value then lands in the parameter file as null. The next connection refuses that file, and the tracker cannot connect until someone repairs the file by hand. Such records should be rejected outright with InvalidInputParameter, whether or not the device is connected.

At the moment SetDrelParameters simply forwards to the guarded call. Nothing checks the values, so a non-finite float reaches the tracker and the compensation, and it is later written out by WriteDrelParameters. JSON has no way to represent NaN, so the value becomes null, and reading the file on the next connect fails. I want the check at the front door, before the guard. That way it rejects the record whether or not the device is connected, and nothing is sent or stored. Rejecting the whole record keeps the last good set in place, which is better than sanitising values at write time and silently changing what the caller asked for. The check must cover all twelve float fields, not only the three the comment names. The header comment should describe the refusal.

The test should first set a good record. Then, for every field, it should try NaN, +inf and -inf and expect InvalidInputParameter each time. After that it writes the parameters, parses the JSON file, and confirms the good values survived, for example tv_distance and the squareness converted to radians. Finally it reconnects and expects Success.